The C++ sources, including the main-frame test, do not match the project's formatter output. Some lines run past the column limit, brace-initialised lists of actions are packed unevenly, a lambda passed to `test::WhenModal` sits with its trailing argument on a closing-brace line, and elsewhere includes are out of order and one-line if/else pairs appear. Running the formatter on the tree leaves a large unrelated diff, so real changes are hard to review. The sources should match what the formatter produces, with no change in behaviour or in what any test checks.

The main-frame test file has several spots the formatter rewrites. `DocumentActions` returns a braced list of sixteen `QAction*` members whose columns do not line up. The toolbar test builds a `QList<QAction*>` of fifteen buttons in three ragged rows. Two `PlaceFirstStart` calls in the wide-screen test run past the column limit on a single line. The `QCOMPARE` of `test::TakeAlerts()` against three "failed" strings wraps awkwardly. The `test::WhenModal` call ends with `}, 20);`, putting the timeout on the lambda's closing line. None of this is wrong for the compiler, but a formatter pass produces a diff in every one of these places.

The cause is that the code has been edited by hand without running the formatter afterwards. The other files that change alongside this one show the same pattern. The app startup file has `logger/` includes sorted after `ui/` and an if/else on single lines. The main frame has long `MakeAction` calls, and the render controller passes a lambda in the middle of `QMetaObject::invokeMethod` arguments. So this is a tree-wide reformat, and this test file is only one part of it.

I could fix just the overlong lines by hand, or wrap the action tables in formatter-off markers to keep a hand-chosen layout. I prefer to take the formatter's output as it comes. Hand fixes drift again on the next edit, and off-markers pile up and hide real layout problems. Accepting the tool's choices makes later runs idempotent. The column-aligned action lists (five per row for the buttons, six per row for `DocumentActions`) are easier to scan than before. The lambda-as-first-argument layout, where `20);` goes on its own line, reads oddly but is stable. I won't fight it.

The edge case that matters is order. The toolbar test walks `bar->actions()`, skips separators, and compares the result against `buttons` in sequence. Any reordering while reflowing that list would change what the test asserts. The same goes for `DocumentActions`, whose members must stay the same. I check that `buttons` still runs openImage, saveImage, cut, copy, paste, print, origOnOff, settingsOnOff, colorsOnOff, chooseObjects, randomize, imageQuality, zoomIn, zoomOut, zoomNormal. The sizes and positions passed to `PlaceFirstStart`, the expected `QRect(10, 30, 1400, 990)` and points, and the three alert strings must also come through unchanged. Only whitespace and line breaks may move.

Besides this file, the include order in the app startup file changes. The include move is probably harmless, because each header should stand alone, but it is worth a quick build to confirm nothing relied on the old order. The other reflowed files need the same care: the `if (m_pAlerts)` / `else` in `Deliver` must keep its loop as the else branch after splitting.

For checking, nothing new is needed. The formatter in check mode should report no differences for these files, and the existing test suite should build and pass exactly as before. The toolbar-order test and the placement tests already pin down the values most at risk. A clean build also guards against a stray edit slipping into a reformatted expression.